The live-game frame and the replay-watching frame each carry an identical block that paints the well's backdrop and scenery: a fresh draw under OpenGL, a copy from the background cache on the software path. Keeping two copies invites them to drift apart when one is edited. Both frames should share a single definition of how the background is drawn, with no visible change.

Right now `game_frame` and `watch_frame` both branch on `g_video.use_opengl`. On the OpenGL path they call `clear_frame`, `draw_game_backdrop` and `draw_scenery`. Otherwise they call `restore_background_cache`. The two blocks are identical, and each sits after `run_due_steps` and before the well contents are drawn. The risk is that a later change to one path, such as a new scenery layer or a change to how the cache is restored, gets made in only one frame. Then replays would quietly look different from live play.

I'll move the branch into one static helper in this file, placed above `game_frame`, and have both frames call it at the spot where the block stands now. That keeps the order exact: background first, then the game frame's `g_paused` check before `draw_well_contents`, and the replay's unconditional contents, messages and "Replay:" text. I'm not pulling the pause handling or the message drawing into the helper, because those parts really do differ between the two frames. Only the background is shared. Nothing outside this file needs to change. Since there is no change in behaviour, the thing to verify is that live and replay frames render the same as before on both the OpenGL and software paths, including while paused.